Several test files each carry their own copy of the same small helpers: opening a loopback connection to a simulated unit and reading its whole answer, splitting that answer into head and body, building an authorised request, a wrapper that starts a simulated unit and stops it at the end of a test, a poll-until-true wait, and LF to CR LF conversion. The copies have drifted apart in details such as timeouts and how the status is read. The tests should share one version of each, so a fix or a behaviour change happens in one place and every suite checks the same thing.

The simulator's own tests define Connect, ReadAll, Parse, a Reply struct and a Sim wrapper in an anonymous namespace. The nginx run tests have their own Fetch with an Answer struct and a CrLf function. The run-summary tests have a WaitFor that counts in seconds and polls every 10 ms, plus a Sim with Address() and Asked(). The FLTK tests have a WaitFor that counts in milliseconds and polls every 50 ms, plus a Sim that builds its own config and list line. Each copy opens a socket, sends, and reads until close in a slightly different way. I want one shared HTTP client, one shared simulated-unit owner, one shared wait helper and one shared CRLF helper under tests/support. Each file then includes what it uses.

In this file almost everything maps directly onto the shared pieces. Reply becomes an alias of the shared reply type. GetAt becomes a single call that sends a request and reads the reply. The raw socket tests keep their shape but call the shared connect and read-all functions. Request keeps a User-Agent line, because RecordedRawInOrder compares the unit's raw request log against it. The shared request builder probably has no such line, since nginx's Fetch never sent one. So I insert it just before the closing blank line. That only works if the shared request ends in "\r\n\r\n", which I need to confirm.

The shared parser behaves differently from the local Parse in two ways, and I would rather take on its behaviour than keep special cases. First, its head keeps the CR LF that ends the last header line. The expected heads in the 401 check, the chunked check and the long-header check therefore each gain a trailing "\r\n". Second, the old Parse read a status only when the answer started with "HTTP/1.0 ". An answer that opens with "HTTP/1.1 100 Continue" therefore gave status 0. The shared parser evidently takes the status from the first status line whatever the version. So the --continue program case now expects 100, and its raw prefix check still covers the final 200.

The owner has to keep a public p member, because tests assert on s.p and pass it to the Sim* calls. CutSlowAndStall stops the unit by hand and sets s.p to nullptr, so the destructor must handle a null pointer. The old Sim here called SimStart(cfg, 0) while the run tests called SimStart(cfg), and I need to check that the shared owner starts the unit the same way for both. The FLTK Sim constructor took a record count. It becomes a free OneDevice() config function plus a ListWithUnit(sim) function that reads the port through the owner's Port(). The run tests rely on Address() and Asked(), so the owner must keep both.

The two WaitFor functions differ in unit, default bound and poll interval. The shared wait helper needs one convention, and every call site in both GUI-driven suites needs a look so that no bound silently changes from seconds to milliseconds or back. nginx's Fetch reported whether the server closed normally as opposed to resetting. The shared read-all function already distinguishes a close from an error through its two out flags. I need to check that the nginx callers keep that distinction.

For tests, the existing simulator cases should pass unchanged in meaning. The updated head strings pin down the trailing CR LF. The --continue case pins down that an interim answer's status is now read. RecordedRawInOrder still pins down the exact request bytes, User-Agent included. The stall test still proves that a nulled owner does not stop the unit twice.